The edition layouts of the simulated machine should provide a temp directory for both the NT and the 2000 installs. Right now the test does not check that the directory behind the system's temp path exists, and a backup run on an NT machine depends on having somewhere to write its working files.

The edition-layout test checks many pieces of each installation. For NT it covers the profile folders, the Startup folder, the userprofile environment value and the removable A: drive. It never checks whether the path returned by system().tempPath() exists on the machine's file system. The new NT backup tests, which cover registry hives and profile folders, need a working scratch area. If an edition's layout leaves the temp folder out, the failure would surface later and deeper in, as a backup error. That is harder to diagnose than a failing layout check.

I will assert the property directly on the filesystem for both editions: isDirectory on filesNt for nt's temp path, and on files2000 for w2000's. Asking the system for the path is better than hard-coding a string, because the test then follows whatever each edition reports. The layout code for each edition probably needs a look to make sure the folder is actually created and not only named.